Printing a long listing freezes the main window until every page is painted. There is no sign of progress and no way to stop the print once the print dialog is confirmed. I want a long print to run while the window stays usable, with the page it has reached shown. Escape should stop the print without handing a partial job to the printer and without showing any message. Closing the window during a print should stop it and then close as usual, still offering to save an unsaved listing.

Today mnuPrint_Click calls printText on the GUI thread, so painting hundreds of pages blocks the event loop. The run and save paths already solve this. holdControls disables List Files, the option boxes, Save As and Print, and the Escape action calls stopWork, which stops whichever job is in hand. closeEvent checks saving_ and defers the close through closePending_. Print goes through none of this, so that is what has to change.

I want printing to follow the same pattern as saving. A small PrintTask runs printText on its own thread and shares a PrintProgress with it: atomic stop, page and pages counters. The window polls the task. I add a printing_ flag next to saving_. The printing code takes an optional progress pointer and checks stop between pages. When stop is set it aborts the printer so the job is never handed over, and marks the outcome stopped so nothing is reported. In the header I add runPrint, which returns an optional PrintOutcome: empty when the print was stopped or given up, so mnuPrint_Click shows nothing. I also update the comments on holdControls and stopWork. Closing differs from saving: a save is let finish, but a print is stopped by calling stopWork, and then the window closes through the usual unsaved-listing offer. Copies already handed over before the stop stay printed, which the outcome's copiesPrinted records.

Tests need a listing big enough to take seconds to print. They should pin down the following: while printing, the controls are held, menus still open, and the progress label reads "Printing page …" and ends with "Press Esc to stop."; Escape leaves no job in the queue and no message; closing mid-print stops the print, offers the save dialog, then closes.